During a race, the frame's steps each reach into the window's global clock and size for themselves: the time step, the race clock's notion of now, slow motion, the frames-per-second readout and the screen height. That makes a frame harder to reason about and to replay, because its steps need not agree. The race frame and its HUD should take all of these from one snapshot read at the start of the frame, with slow motion behaving as it does today.

Today `runRaceFrame` gets only the `Controls` and reads `glWindow.clock.frameTime` for `dt`. It sets `glWindow.clock.slowMotion` from the key and then ticks the race clock with `glWindow.clock.slowMotion != 0`, so the race clock slows in the same frame the key goes down. `drawRaceHud(world)` reads fps, slow motion and height from `glWindow`. The caller now builds one record per frame, holding the clock milliseconds, time step, slow motion, fps, window size and controls. `runRaceFrame` should take that record instead of the bare controls, take `dt` from its time step and the race clock's time from its milliseconds, and hand it on to the HUD.

The catch is slow motion. The record's flag is sampled before this frame's key is applied, so passing it through unchanged would delay the race clock and the "SLOW MOTION!!!" banner by one frame. I make a local copy, set its `slowMotion` from `controls.slowMotion`, and use that copy for `tickRaceClock` and `drawRaceHud`. The caller's record stays const and untouched. I still write `glWindow.clock.slowMotion`, because the next shown picture's time step depends on it. `tickRaceClock` gains a milliseconds argument, so the headless race simulation must pass `platformMilliseconds()` itself. A test should check that pressing slow motion slows the race clock and shows the banner in that same frame, and that `dt` equals the recorded time step.